When a file's compaction is cut off partway, for example by a crash or power loss, its data are left in tmp.mdb. The next start then creates an empty file under the original name, and a later compaction can delete tmp.mdb. The data should be restored instead.

Today EnsureDataFiles goes straight to EnsureCommonDb and EnsureGroupDbs. If a compaction was interrupted after the rename, the file's own name holds nothing or only a partial write. Start-up probably treats that as a missing or broken file and creates it anew. Meanwhile the real data sit in tmp.mdb, and the next compaction's DeleteFileRetry would wipe them. The compaction side will write a "tmp.mdb.name" marker, and RecoverInterruptedCompaction reads it and puts the data back. So in this file I only call that recovery before anything gets created. Order matters: the call has to come before EnsureCommonDb and EnsureGroupDbs, or an empty file would already be in place. I pass App().DataFolder and Passwords().dataFiles.

I ignore its return value here, so start-up continues even if recovery fails. Whether that is acceptable still needs a look. A test should cover both the empty-file and partial-file cases. Start-up must restore the group's keys, remove tmp.mdb and its marker, and show no boxes.